Only the accessibility test class can build a phone-sized window around a snippet of kit QML. It does this with its own private helper. Other tests that read a window the way assistive technology does need the same setup, so they copy it or cannot get it at all. That helper should live with the shared accessible-tree test utilities so every test builds such windows the same way.

The accessibility test has a private show() helper. It builds a QQmlComponent that imports QtQuick, QtQuick.Templates as T and Tarvik.Design. It wraps the body in a 393 by 852 Window whose id is window and creates it into m_root. If creation fails it logs component.errors() and returns null. Otherwise it returns the window only if QTest::qWaitForWindowExposed succeeds. That helper is tied to one class's m_engine and m_root, but other tests that use the AccessibleTree header probably need the same window. So I'm moving it into that namespace as an inline free function named showKitWindow. It takes the engine, the body and a reference to the unique_ptr that owns the root.

The caller keeps owning the engine and the root, which suits fixtures that reset the root in cleanup(). The header now needs QQmlComponent, QTest and memory. I'm giving the data a neutral URL, qrc:/kitwindow.qml, in place of the test-specific one, since it only names the component. The old show() becomes a one-line forward to the new function. Behaviour must stay the same: null on load errors or when the window is never exposed. The existing tests that go through show() serve as the check.